The same "does this text convert as a date?" check is written out twice: once in the window's form as IsDate and once in the command-line moment parsing as IsDateTime. Both wrap the strict date conversion in a try/catch. The copies can drift apart and give different answers for the same text. The check should live in one shared place next to the strict date conversion.

Today Form::TypedMoment calls a file-local IsDate, which runs text::StrictDate and turns a ConversionError into false. It calls it on the combined date and time, then on each box alone, to mark the box at fault. MomentOf in the command-line code has its own IsDateTime with the same body. It probes the date with " 0:00" appended and the time with "2000-01-01 " prepended. Both helpers are the same function under different names. Neither one's name says that StrictDate accepts a time alone, which MomentOf's comment points out. So I'll add a single predicate beside StrictDate in the text module, declared in its header with the same optional locale parameter. Its name says it accepts a date or a time, and its comment says it is true exactly when StrictDate would accept the text. Then I'll delete both local copies and call the shared one from the form and from MomentOf.

The logic of the callers doesn't change, so the messages and the box-marking order stay as they are. A test should pin down that the shared predicate agrees with StrictDate. It should be true for a date, a time alone, and a date with time, and false for text StrictDate rejects, such as "2025-13-40" or a year outside 100 to 9999. The existing form and --date/--time tests should still pass.